When the tacho operator repairs its input, for example by filling in a missing pulse, the caller only gets a numeric state code. Nothing says which signal was affected or what was done, such as how many pulses were filled or how long the gap was. Users want that remark in words. It should be available from the operator for the last run, and it should also be collected in the host's notes with the operator and signal named.

Today Run takes a per-thread parameter snapshot and calls Compute without holding mutex_. It then records only the integer state, in the calling thread's Binding and in commonState_. State() returns the thread's own state if that thread has run, and otherwise the common one. Compute's signature passes back only the output signal, status and state, so a descriptive note from Tacho (r.note) has nowhere to go. Widening the virtual Compute signature would touch every operator. I'd rather let Compute leave its remark in a thread_local through a static SetRunText. Run clears that slot before the call, moves it out afterwards and clears it again, so nothing leaks into the next run on the thread. The text is then stored next to the state: a text field in Binding and commonText_. StateText() then mirrors State(), returning the thread's own text if it has run, else the common one.

A non-empty remark also goes into core_->operatorNotes under its own notesMutex. Nobody might drain that list, so I cap it at 1000 entries and drop the oldest first. Tacho phrases the remark with the operator and signal name. The test should check these things. A clean pulse train leaves no notes. A gap yields exactly one note starting with the expected text. Taking the notes empties them. StateText equals that note.